A contact can send a chat stanza nested thousands of elements deep, and copying, freeing or writing it recursively runs off the end of the stack and brings the whole program down. Stanzas nested absurdly deep should be dropped whole and logged, while every stanza the chat really uses still comes through.

Right now toNode copies each libstrophe stanza into our XmlNode tree by recursing on every child element, with no limit. XmlNode's copy, destructor and toXml probably recurse the same way, so a peer sending tens of thousands of nested elements overflows the stack. I could make every recursive walk iterative, but it is simpler to put one bound in this header, kMaxXmlDepth = 64, and have the connection refuse anything deeper before it builds a node. The deepest stanza the chat uses, a forwarded archived message, has seven levels, so 64 leaves plenty of room and keeps every later walk shallow. The stanza itself counts as level one.

The header comment has to state this invariant. toNode then returns an optional, with a warning in the log. Registration callbacks fall back to an empty node, and onStanza simply skips the stanza. The transport factory gains parseStanza so tests can feed XML through the same path, which bumps the interface id. Tests should check that exactly kMaxXmlDepth levels is kept and round-trips, that one level more and thirty thousand levels are dropped, and that malformed XML yields nullopt.